When a reference is opened from the search result list and edited, closing the editor should update the list. Today the list should learn of the save without being told directly, and it should refresh sensibly. If the saved reference is the list's current row, only that row should be read again and stay where it is, even if its authors now sort differently. If a different reference is saved, the query should run again so the rows fall into order. Nothing pins this behaviour down yet.

The result window already re-reads a single row when a reference is saved. The neighbouring test, SalvarUmaReferenciaReleSoASuaLinha, shows this, and it also shows that any other notice, such as Aviso().ReferenciasMudaram(), runs the query again and moves the row into its author order. What nothing covers yet is the path a user actually takes: Detal_Click opens FrmVerbet on the current row, the user edits it, and CmdFechar_Click saves and unloads it. The list should hear about that save through the notification hub rather than through a direct call from the editor back into Resultado. Other closing editors, such as the style editor and its tab list, are being moved onto the same hub. The wiring on the editor's close path probably needs a look so that it posts the right notice with the edited reference's identity.

The test runs under UiRoteirizada. It opens the editor on the first row and sets Autores to "ZZZ, Último.", a value that would sort last. After closing, it checks four things: the editor is unloaded, the numbers in the list are unchanged, the first grid cell shows the new author, and G().Modificado is set.

The second half covers the other branch. It opens an existing record for the number 40000 through PedidoFichaExistente, which is not the current row, and closes that editor. The test then expects the earlier first number to end up last, which proves the query ran again. I need the records headers and QLineEdit for this. Number 40000 has to exist in the fixture data.